Right now the main window's New and Open menu items do nothing when clicked, so there is no way to register a new patient or pick an existing one from the main menu. Each item should bring up its patient form, the registration form and the patient list.

In frmMain, mnuBaru_Click and mnuBuka_Click have empty bodies, so triggering mnuBaru or mnuBuka does nothing. The patient forms frmNew and frmOpen exist, and the tests drive them through these menu actions. Tests reach each form through Forms::get, so the click handlers only need to fetch the form the same way and call Show(). I'll include patients/frmNew.h and patients/frmOpen.h. That matches mnuBMI_Click, which sits next to these handlers, and the forms keep their own load behaviour. frmOpen's Form_Load, for example, unloads the BMI window if one is loaded, opens the patient database and fills the grid.

I won't build the forms by hand or keep pointers to them in frmMain. Going through Forms::get means every caller shares one instance, which is what the tests rely on when they call form().IsLoaded() after triggering a menu. The tests should check that triggering mnuBaru leaves frmNew loaded with the caption "New Biodata" and empty fields. They should also check that triggering mnuBuka leaves frmOpen loaded, with "Open Biodata" as its caption and the patient list in its grid.